The check that the geometric circle summary's "diameter" row doubles the fit sits apart from the command test for the geometric circle. It compares the summary against the program's own JSON output, read back from a fixed edge-points file, rather than against what the library computes. A mistake that reached both outputs the same way would pass. The wanted check lives with the command test that already holds the library's fit for the same generated points. It should confirm that the diameter, its standard error and its 95% interval ends are twice the library's radius values.

The command test for the geometric circle currently generates an arc with a seeded `zt::Rng`. It writes the points to a file, runs `zfit("circle --geometric --json ...")` and compares the JSON's fit and covariance against `expected`, the library's own result. Elsewhere, a separate CLI test checks the text summary's "  diameter " row, but only against `/result/radius`, `/result/std_errors/2` and `/uncertainty/intervals95/2` of the JSON from the same binary. That makes it a self-consistency check. The comment above the ellipse-picture test even points readers to "the command's diameter test", which lives in the wrong place. That comment needs trimming once the check moves here.

I am folding the diameter check into `GeometricCircleJsonHoldsTheLibrarysFitAndCovariance`. I write the points once into a named `file` and run both the JSON and the plain summary command on it. I then locate the "  diameter " row and parse it with `std::sscanf`, which needs `<cstdio>`. The format is " diameter %lf ± %lf (95%%: %lf .. %lf)", and I assert that all four fields are read. The leading space in the format lets it skip the indentation. The multibyte "±" is matched literally, which is fine because both sides are the same UTF-8 bytes. The reference values come from `expected`: `radius`, `uncertainty.standardErrors[2]` and `uncertainty.halfWidth95[2]`. The interval ends are 2·(radius ∓ halfWidth). That assumes the CLI's interval is symmetric about the radius, and it probably is, but it still needs a look. Tolerances are relative, 1e-6 of the radius or of the deviation, to allow for the printed precision.

The old test in the other file goes away so there is only one home for this check. Each failure message names which doubled quantity is off. The summary command's exit code is not asserted separately, but the find assertion prints its output on failure.